The test for a password file that cannot be tightened chmods every parent folder of the fixture file to 0755, walking all the way up to just below the root. That reaches the system temporary folder and its ancestors, which a test has no business changing and may not be allowed to change. The test should only open up the fixture's own folders and still pass.

Right now the loop in AFileThatCannotBeTightenedIsLeftWithAWarning begins at the file's absolutePath and climbs with QFileInfo::path until it reaches "/" or a one-character path. Each folder it passes gets chmod 0755. So it also touches the shared temp folder (usually sticky and world-writable) and everything above it, like /tmp or /var/folders. Changing those from a test is wrong, and where the user doesn't own them the chmod just fails without notice.

I want to limit the walk to folders under the temp folder, not including it. I'll take QDir::tempPath(), canonicalize it and add a trailing slash, then keep looping only while the directory starts with that prefix. The trailing slash means the temp folder itself fails the test. The starting directory also has to be canonical, or symlinked temp paths (for example macOS /var → /private/var) would fail the prefix match on the first step and nothing would be opened. That needs QDir included. The test still has to emit the warning, which requires the fixture's folders to be open to others.